When a run leaves an unsaved working copy ("temp.mdb") behind, the CLI refuses to work, and users have no supported way out. They need a `recover` command that either keeps the working copy as the database or discards it. The documented behaviour of working-copy commands should also cover output ordering and failures.

Today WithWorkingCopy refuses when another program holds the directory or when an unsaved working copy is left over. That refusal protects data, but it also means that once a crash leaves "temp.mdb" behind, every later mutating command stops, and the user has to handle the file by hand. I want a CommandRecover, registered next to the other commands, with two choices: --keep saves the left-over working copy as the database, and --discard deletes it. Requiring an explicit flag avoids guessing which state the user trusts. I also need to check what recover does when neither flag or both flags are given, and when there is nothing to recover.

While I am here, I am tightening the contract of WithWorkingCopy. The refusal is about the directory's lock. What `work` prints should appear only after the save succeeded, or when there was nothing to save. An exception thrown by `work` should be reported, and its changes discarded with the working copy. Tests should pin down that output is deferred until after the save, that a throwing `work` leaves the database unchanged and no temp file behind, and that recover --keep and --discard behave as described.